Percent-encoding for URL path segments, query values and form fields is written out more than once: the team cloud endpoint code has its own helper, and the Zephra AI OAuth form post has a private copy. Every caller should go through one shared encoder so that all of them encode bytes the same way.

Right now revokeDevice builds its "v1/devices/<id>/revoke" path by passing the device id through TeamCloudEndpoint::percentEncoded. That helper escapes every byte except letters, digits and "-._~". The OAuth form post has its own formEncoded, which applies the same unreserved set and uses uppercase hex. Since both follow the same rule, I can move it into one foundation helper, UrlEscape::encoded in net/url_escape.h, and have these callers use it. I prefer that to having the OAuth code call into the team cloud endpoint, because an outbound provider should not depend on team cloud code just to get an escaping rule.

After that I drop percentEncoded from the endpoint header, so anything else that still uses it has to be moved over as well. withQuery probably calls it, so it needs a look. A test should pin withQuery's output for spaces, '&', '=', '/' and multibyte UTF-8 ("é" should become %C3%A9), and it should check that the old query and fragment are replaced.